When a parameterised config-parsing test fails (board count, signals, failures), gtest labels the case with an unreadable byte dump of the parameter struct. Failing cases should instead be labelled with the config text being parsed, so the broken input is obvious at a glance.

Today the parameter structs for these suites, BoardCountCase, SignalsCase and FailuresCase, have no printer. gtest therefore falls back to dumping the struct's raw bytes when it reports a failing parameter. That output says nothing useful. The readable part is the text field, the input string each case parses. So I want each struct to print as that text in double quotes, the same way NumberCase is printed elsewhere. I'm not trying to print the expected optional or the maps and vectors inside it. Streaming SimConfig::SignalMap or a Failure would need operators for those types, and the input alone already identifies the case.

I'm putting the printer inside each struct as a friend PrintTo rather than as a free function. gtest finds it through argument-dependent lookup, and keeping it inside the anonymous namespace next to the struct avoids stray free functions. Other test files are getting the same treatment in the same way.

One limit: texts with tabs or newlines print raw inside the quotes. That is acceptable for a label.

Nothing in the test logic changes. There is no new behaviour to assert. What to check is that the suites still compile and pass, and that a deliberately broken case now shows its quoted text.